The simulator class has grown heavy. It holds the solver's per-iteration bookkeeping (error history, its length, and the last logged solver options) as loose members. It also owns the helpers that allocate and free the work arrays of a solve. The header that the device-file reader includes keeps gaining weight, and related state is scattered. The goal is to group this state into small records so the simulator is easier to follow. Behaviour, allocation sizes and log output must stay exactly as they are.

Right now ekSimulator keeps errorHistory and errorHistoryLength directly. allocSystem fills them when param->maxiter exceeds 1, and freeSystem clears them. solveSystem writes error into errorHistory[k] only while k is below the stored length, and it compares the solver options against a loggedOptions buffer kept on the simulator. There are also two overloads taking ekSystemArrays& that just forward the struct's eight pointers to the pointer-based allocSystem and freeSystem.

I want the iteration bookkeeping in one record, held as an iteration member: errorHistory, historyLength and loggedOptions. Then the simulator reads as a set of small parts rather than a long field list. The same thinking applies to the custom mesh and guess arrays, which move into a mesh-file record elsewhere. For the arrays struct, the forwarding overloads belong on ekSystemArrays itself as allocate(sim) and release(sim). That frees the header from declaring them and from forward-declaring the struct. The pointer-based allocSystem and freeSystem stay on the simulator, so allocate and release must be able to call them. I need to check their access.

Semantics must not drift. If allocation fails, historyLength becomes 0. Freeing still nulls the pointer and zeroes the length even when nothing was allocated. The bounds check in solveSystem keeps its k < historyLength form, and the memcpy still copies the full size of the logged-options buffer. Every caller of the old ekSystemArrays overloads needs updating, probably in the solve-pass code. Tests should pin down three things: a maxiter of 1 leaves the history null, errors are recorded up to the length, and repeated alloc/free cycles leave no stale pointers.